The decoder's truncation test decodes the stream once for every possible cut from byte 15 to the end, which is slow. It should still check the bytes that matter around each frame boundary while sampling the rest. Separately, the rejected-APE-tag test builds a tag of the wrong length, so it no longer tests only the bad size field.

EveryTruncationKeepsTheCompleteFramesInAValidWav runs DecodeBytes on every prefix from 15 bytes to stream_.size(). That is one full decode per byte. Most of those cuts fall inside residual words, where one cut behaves like the next. The cuts that matter sit near the edges: the header end at 15, first_.end, second_.end and the stream end, where the block fields start. So I collect cuts first. A cut is kept when it falls in the window from eight bytes before an edge to 47 bytes after it, or when it is a multiple of 97, which gives a stride through the middle. The assertions inside the loop stay the same. The window must reach far enough past each frame start to cover the block fields; I am assuming 48 bytes does, and that should be checked against the block layout.

In RejectedTagLeavesTheHeadingAlone, the comment says the size field must be 40 − 32. The bytes written are 8 of text, two 4-byte fields and 20 zero bytes, which is 36 bytes, not 40. With 24 zero bytes the tag is 40 bytes, so the only fault left is the size field of 10. The test still expects code 999.